The service host already refuses some requests that carry a body, such as a chunked GET to the login-session page, with a 413 before reading anything. A GET that announces a non-empty body with a plain Content-Length should get the same immediate 413, so a client cannot hold the connection open by trickling that body in. A GET that announces an empty body must keep working as usual. The upload host has a 64 MiB limit. It should refuse an upload whose announced length is over that limit at once, before reading any of it, rather than taking the whole body first.

The existing test ServiceHostRefusesABodyBeforeReadingIt walks a list of request heads. Each head is one the service host must answer with "HTTP/1.1 413" and then close, and one of them is the chunked Transfer-Encoding case. The list has no head that uses a plain Content-Length. The host probably lets such a GET through and then waits for a body it has no use for. That wait is the slow-body exposure this test exists to cover. I add a case with "Content-Length: 1" that expects the same 413 and close. The check that the refused requests had no effect stays as it is: a later ClientGet still returns "ok Demo" and the listing for ~Demo stays empty.

The edge I have to watch is "Content-Length: 0". Some clients send it on every request, and it carries nothing, so it must not be refused. The host-side check should therefore reject only a length above zero, not the mere presence of the header. I pin that down with a raw GET that has Host, Content-Length 0 and Connection close, and I expect "ok Demo" back. The host code that does the refusing still needs a look and a change. This file only specifies the behaviour.

For the upload host, the rule is that an announced length over 64 MiB is refused from the head alone. The new test sends a multipart POST head to uploadPort, waits 500 ms for a reply and compares the first 12 bytes. For 67108865 it expects "HTTP/1.1 413". For exactly 67108864 it expects an empty reply, which means the host is still waiting for the body. That makes the comparison strict: over the limit is refused, equal to it is read. A body of exactly that size is still read and answered toobig once it has all arrived, so the existing post-read path keeps handling that case.